This file and several neighbouring files in the client library are not formatted the way the project wants. Short guard statements sit on the same line as their `if`, and the `<cstdlib>` include comes before `<cstdint>`, so the include block is out of order. Running the project's formatter therefore reports differences on files that nobody has meaningfully touched, and that noise gets into reviews. I want these files brought in line with the agreed style so the formatter reports nothing. Behaviour must stay exactly the same: this is a formatting-only cleanup.

The code in this file works. It is just written in a compact style that the formatter rejects. Almost every early exit is a one-liner. Examples are `if (left <= 0) return 0;` in `waitUntil`, the `EINTR` retry written as `continue`, the `errno` returns in `connectBefore` and `sendBefore`, the null checks in `PQgetCancel` and `PQrequestCancel`, and the cleanup at the end of `pqCancelWithin`, which closes the socket and calls `writeFailure` on a single line each. The include block lists `<cstdlib>` before `<cstdint>`, which breaks the otherwise alphabetical run of `<cerrno>`, `<climits>`, `<cstring>` and `<ctime>`.

The cause is simply that the code does not follow the formatting rules. The style puts the body of an unbraced `if` on its own indented line and keeps standard includes sorted. The other files in the library have the same one-line guards. In those files the formatter also reflows long `printfPQExpBuffer` calls built from `kelvoapi::TaggedText()`, so the whole library needs the same treatment at the same time. If only some files are fixed, the check keeps failing.

I could also add braces around every guarded statement, and that style appears in places where a block has several statements. But it is not what the formatter asks for. It would touch more lines and would make this change look like more than a reformat. Hand-editing only the lines a reviewer happens to notice is also a poor choice, because it leaves everything else for the next run to flag. The right approach is to let the formatter rewrite the files in full and accept its output. Breaking an `if` across two lines changes no tokens and no control flow.

I still want to check some edge cases. None of the split statements has an `else`, so nothing can end up bound to the wrong `if`. The trailing comment on the `pqSendSome` line in the other file has to stay attached to its statement and not move to the wrong line. The `goto retry3` and `goto definitelyFailed` lines in `pqReadData` keep their targets. Swapping the two headers is harmless because standard headers do not depend on each other's order. Long lines that the formatter leaves alone, such as the `maxlen` ternary in `PQrequestCancel`, stay as they are and are not re-wrapped by hand.

Outside this file, the other library sources get the same pass: the copy-handling code, the socket and SIGPIPE code, and the authentication code. No headers or callers need to change, because no signatures, names or constants change. If CI has a format check, it should now pass on all of these files.

Testing is mostly about proving that nothing changed in behaviour. The library should build with no new warnings, and the existing cancel, copy and authentication tests should pass unchanged. The formatter run in check mode should report no differences for these files. A stronger check is to compare the compiled object files before and after, which should match apart from line-number debug information. Nothing in this change needs a new functional test.